The keyboard window callbacks still take x and y mouse-position arguments that nothing reads. Every caller, tests included, has to pass dummy zeros. The callbacks should take only the key, so the interface states what it actually uses and calls stop carrying noise.

Right now keyboard_window_character, keyboard_window_character_up, keyboard_window_special and keyboard_window_special_up each take a key plus two int arguments. The definitions leave those two unnamed and ignore them. The key handling is all in the key itself: mapping through character_code or special_code, skipping modifiers_now for the modifier range from key_right_shift to key_left_alt, and the activity call on special up. Dropping the two parameters from the declarations and definitions changes none of that behaviour.

Because these functions sit in the WindowCallbacks table, the slot types for keyboard, keyboard_up, special and special_up probably need the same narrower signature. Whatever window backend fills those slots still needs a check. I'll also move the callbacks table and the WindowFrame construction to designated initializers, so field order can't silently mismatch. The keyboard test then calls with just the key and should still pin Ctrl+A as 0x01, plain 'b', and F11 and Delete as their two-byte codes.